Several windows that print (the text viewer, the log printing in the main window, the record view, the statistics window) each repeat the same "use the test's printer chooser if set, otherwise show the system print dialog" logic. That logic should live in one shared place, so every window behaves identically and a change to printer choice is made once.

Today TextConvViewer::PrintCurrent, like Main::PrintLOG, RCEV::PrintThisRecord and StatsWindow::Print, builds a high-resolution QPrinter and then computes `chosen` inline. If the window's ChoosePrinter callback is set, it calls that. Otherwise it runs a QPrintDialog over `this` and compares the result with QDialog::Accepted. Each of those files includes QPrintDialog only for this one expression. The duplication invites drift, for example one window forgetting the parent or the test hook.

I'll put a single function next to PrintRichText in the print view module. It takes the chooser, the printer and the parent widget and returns false on cancel. I'll also give the chooser's std::function type a name in that header, so the windows' hooks can probably use it. The header only needs a forward declaration of QWidget and <functional>. QPrintDialog moves into the print view source, and each window drops its include. I'm keeping the choice as a function of the chooser rather than a base class, because these windows share no common parent. While I'm in TextConvViewer I'll also sort the RtfReader include into order. Tests should still be able to inject a PDF chooser and get the same chosen or cancelled result as before.